History tables are created two ways. One is the search-state module's `newHistory`. The other is `historyNew` in the history module, which just forwards to `newHistory`. Construction should live in one place, the history module. That way the state header stops owning history concerns, and there is a single obvious entry point for callers.

Today `newHistory` is declared next to the `HistoryTable` alias in the search-state header and defined beside `showsPrec`. `historyNew` in the history source only forwards to it. The engine driver's `initContext` calls `newHistory` directly, as do position setup, the run-table helper and several tests. I want to delete `newHistory` and have `historyNew` build the table itself with `std::make_shared`, so every caller goes through the history module. Keeping the state-side function and dropping the wrapper would be simpler. It would leave history construction in the wrong module, though.

In this file I switch `initContext` to `historyNew` and include the history header. Every other `newHistory` caller needs the same treatment, or it will no longer compile. The state test should still check that a fresh table has `historySize` entries, all zero, and that copies share it. While I'm here, I'm noting that `Ponderhit` in `dispatchUci` is kept on purpose even though the parser never produces it.